On the BIOS settings page, the column of current values runs straight into the column of choice lists beside it, with no breathing room between them. The values should still line up under their heading, but leave a visible gap before the choices so the page reads cleanly.

Today the CBiosPage constructor collects the current-value widgets and calls form::sameWidth on them. That helper sets every widget's minimum width to the widest size hint, which aligns the column but leaves nothing between it and the choice combos. After that, the combos get a fixed width of the widest list, or of their own minimum width if that is larger. The gap has to come from the value column. I am giving sameWidth a gap parameter that defaults to 0 and adds that many pixels to the minimum width. Existing callers then keep their behaviour unless they opt in. The eco info dialog and the battery pack dialog use the same helper and get the same treatment there.

This avoids padding each label or setting layout spacing on this one page. Here I pass a named kColumnGap of 16 instead of a bare number. The gap widens only the value column, so the later combo sizing from widestList is untouched. A test should check that each current-value widget's minimum width equals the widest size hint plus 16, and that a call with no gap still gives exactly the widest width.